The pairs loop takes its flagged bars as a span of signal bars plus a separate `shifted` flag. The options and pairs runners both build their trade records by hand, with their own fee and return arithmetic. Pair trade counting sits in the pairs header even though other runners' metrics want it. Callers should instead hand the pairs loop one object that holds both the flags and their shift, so the two cannot disagree. Pair counting should live with the shared runner metrics. Trade records should follow the same rules as the other runners.

Today `run_pairs_loop` takes `std::span<const SignalBar> flagged` and `bool shifted` as separate arguments. Its comment describes the flags as cleaned, shifted in a shifted run, and in ascending bar order below n. Every caller has to keep those two arguments consistent, and the header pulls in `signals/processor.hpp` to get the type. The signals side now has a schedule header, so I will switch the include to `signals/schedule.hpp` and take `const SignalSchedule& schedule` in place of the pair. The comment will say that fills go to the opens when the schedule is shifted and to the closes otherwise. It will keep that marks are at the closes, that the legs' arrays must hold n values, that the flags are not read, and that a bar with both flags closes and reopens the pair from the exit's cash.

`PairTradeCounts` and `pair_trade_counts` move out of this header into the runner metrics header. There a `RunnerFigures` option can ask for per-pair counting. The definition stays the same: records taken in chunks of two, with a trailing end-of-data chunk of one, and a chunk wins when its pnl sum is above 0. Any caller that includes only this header for those names needs to include runner metrics instead. I still need to check for such callers.

In the implementation, the pairs loop becomes a book over the schedule, kept open at the end on its last mark. `pair_record` goes through `make_trade` with rules that halve the pair's money figures for each leg of a signal exit and keep them whole for the single end-of-data record. The return is taken on `n1 + n2`. The options runner gets the same treatment.

Tests should pin down several things. The pair trade counts must not change after the move. Leg records must sum to the old pair pnl. Entry fees must appear in no record. A zero notional must still give a return of 0. Shifted and unshifted schedules must still fill at the opens and the closes respectively.